The INI reader can look up a single value, but it cannot say which sections a file holds or list the keys in a section. A manifest of update files needs both: one section per file with its datetime and hash, and a section of key/value pairs. Callers need the section names and each section's entries in file order, following the same lookup rules as reads.

Today IniDocument offers value() and readString(), and those go through findSection(). The reading test asserts that a key under a later duplicate section gives the default ("only the first section counts"), and lookup probably ignores case. So I add two queries that match those rules instead of walking the raw text a second time. sections() goes through the parsed lines and keeps each section name once, in the order it first appears, skipping any name that repeats in another case. entries(section) starts just after the section findSection() returns and gathers Key lines until the next Section line. If findSection() finds nothing, it starts past the end and returns an empty list. Keys that repeat inside the section stay in the list, since the caller can decide what to do with them.

The tests pin this down. A comment line comes before any section, a name holds a backslash and a dot, "[s]" repeats "[S]", and " spaced " should come out trimmed. For entries, it should look up the section ignoring case, keep file order, trim values, keep the "=" after the first one in a value, skip comments, ignore a later "[UPDATE]", and return empty for a missing section. The header also needs QStringList included.